Every candidate reading gets its UTC text rendered as soon as it is built, even though most readings are never printed. The text should only be produced when a reading is actually written out, in JSON, the table or the Python result. It should still be absent outside the calendar range.

Today Candidate carries a std::optional<RenderedText> field that each producer fills in: the string-form builder, the float readings and the move-to-instant helper all call RenderedText::of when they construct a reading. The Python boxer here reads c.rendered and either makes a str or returns None. That is wasted work for every reading that gets ranked and dropped. It also lets the stored text drift from the instant, because tests assign text by hand. I'm replacing the field with a const member function rendered() that computes RenderedText::of(instant) on demand. Producers that used the result only to filter now check instant.renders().

In the boxer I call rendered() once into a local optional and take view() from that local. The view must not point into a temporary. The table Row for the same reason now owns a std::string instead of a string_view. Tests that set rendered directly must set instants instead, with something like 1<<100 for the unrenderable case. They should pin that out-of-range instants give null or None, and that -1 ns renders as 1969-12-31T23:59:59.999999999Z.